Translating a platform open failure into a start result is only possible inside this source file. A new port-probing component needs the same mapping, so its failures report the same results as acquisition start. The mapping should be usable from other files without duplicating the switch.

Right now startResultFor sits inside the anonymous namespace along with runAcquisition and the other acquisition helpers. That gives it internal linkage. It maps each platform::OpenFailure, such as badName, to a StartResult and falls back to StartResult::failed. The port-probe code probably wants that exact mapping. Copying the switch would let the two drift apart, so I'd rather expose the one definition. The smallest move is to close the anonymous namespace right after runAcquisition, so startResultFor ends up next to describe with external linkage. The helpers above it stay private.

Something else has to change too. A header, probably the one that already declares describe and StartResult, needs a declaration of startResultFor so the probe code can call it. I should also check that no other translation unit has its own internal startResultFor that would now clash. A test should check that each OpenFailure value, including badName, maps to the same StartResult as before, and that anything unrecognised still maps to StartResult::failed.